The clock-bound analysis summarises function bodies poorly. A body is walked again for every distinct set of clocks its reference parameters name, and each walk walks its callees again, so calling helpers with many different clocks makes the analysis slow. Past 1000 nested calls, any call is assumed to do anything to every clock, which throws away the bounds. An array passed by reference can also pick up clocks beyond its end. I want each body summarised once per binding shape and reused at every call, with no depth cut-off, exact per-element bindings, and a clear model error when a function ends up calling itself.

Right now `callEffect` builds `inner`, a `ClockRefs` that maps each clock reference parameter to the first clock of every array the argument may be. It keys a memo on function, process and that exact map. On a miss it walks the variables and the body at `depth + 1`, and callees are walked inside that walk. When `depth` reaches `max_call_depth`, `UpdateEffect::anything` marks every clock as able to take any value. Two call sites passing different clocks therefore cost two full walks, together with everything beneath them. `refElements` only checks `b + o < clockCount()`, so an offset past the end of one array lands on whatever clock comes next.

The walk tells clocks apart only by their numbers, so a body's effect depends on the pattern of its bindings, not on which clocks they are. It depends on which arguments alias each other and which arguments coincide with clocks the function names itself. I want a generic summary per function and process in which every parameter element is a fresh number from C upward. That summary records in `named` the real clocks its effect mentions. At a call I turn each argument into a `RefBinding` of explicit ids, one per element and -1 where there is none. Clocks in `named` keep their numbers, repeated clocks reuse one fresh number, and every other clock gets the next fresh number. That key picks or creates a summary, and `then` applies it through the renaming. Calls with distinct ordinary clocks all share the generic entry, and only aliasing or a clash with the function's own clocks needs its own summary. I choose this over simply keeping the exact-binding memo and dropping the depth limit because that would still re-walk per site and leave deep chains costly.

Callees must be summarised before callers without recursion. When a summary is not done, `callEffect` records it in `pending` and returns. `summariseOnce` gives up if anything is pending, and `summarise` drives a stack. The first walk finds the generic summaries needed. The second finds the specific ones that the now-known `named` sets select. The third completes. A fourth walk means the summary waits on itself, so I throw a `ModelError` saying the function calls itself. `edgeEffect` runs the same loop for an edge's update and installs a local `Summaries` when none is set, restoring the outer one on every path.

`then` has to change. It looks up each renamed source in `written`, falling back to the clock itself at offset 0. It computes every new value before storing any, because a body that swaps clocks must read the old values. Checks are renamed through `current` the same way. `anything` goes away. Edge cases in binding an argument: a missing argument gives no ids, elements past the end of a caller's parameter binding or past the last clock become -1, and anything whose size or subscript throws falls back to every clock, so nothing unknown is dropped.

The header needs `RefBinding`, the new `ClockRefs`, the `Summaries` entries and index, and the new `then` signature. `updateEffect` takes `inBody` instead of `depth`, and `clockAssignEffect` gets `refs` only inside a body. `clockCandidates` still accepts a `ClockRefs*`, so I need to check how it reads refs now that they hold bindings. The overview comment about the 1000-call limit needs rewriting as well.

Tests should pin down several things. A helper called with many distinct clocks gives the same bounds as before. A call `f(x, x)` and a call passing a global that the function also writes get the aliased, correct effect. A chain of calls deeper than 1000 keeps precise bounds. A function that ends up calling itself reports the model error. Indexing a reference array beyond its size no longer reaches a neighbouring clock.